The multiband engine's per-chunk work in the band split and the gain detectors costs more than it needs to on SSE2 builds. Today the split only writes each band's left and right signals into the look-ahead line. Each band's compressor then reads both channels back and forms the detector level max(|L|, |R|) one frame at a time. On SSE2 targets I want that level formed more cheaply, ideally on pairs of frames. The output must stay bit-identical. x87 builds must not get slower, because extra streams in the split hurt there.

Right now splitBands gathers the five input gains and calls splitChannel once for each channel. splitChannel walks one channel's reference and four low-pass outputs frame by frame and writes all five band signals into the look-ahead inputs. Band 1 is r minus LP1, the middle bands are LP(b-1) minus LPb, and band 5 is LP4, each times its gain. After that, computeBandGains calls comp.process with a band's two look-ahead inputs. As I understand it, process forms max(|L|, |R|) per frame inside the detector loop. That loop is serial, so it can't pair frames, and the level work rides on the slow path.

My plan is to form the level in the split instead. Here the loop has distinct restrict arrays and no carried state, so the compiler can run it two doubles at a time in SSE2. For that to work the split has to be organised by band rather than by channel, since the level needs L and R together. So I'll write a splitBand template. For one band it takes the upper and lower outputs for both channels plus the gain, and writes bandL, bandR and the level. The Lowest parameter covers band 5, which has no lower output. There the subtraction becomes a minus 0.0, which matches what splitChannel already does for b5, so the values stay bit-identical. The lower pointers get nullptr but are never read when Lowest is true. In splitBands, band index 0 takes c.refL and c.refR as its upper inputs, and every other band b takes lowPass(ch, b-1). The lower input is lowPass(ch, b), except for b == kBands-1.

On x87 the per-band form reads each low-pass output twice and writes an extra level stream. The comment I'm writing says that costs more than it saves there. So I'm guarding this with a compile-time kLevelsInSplit tied to QV_ENGINE_SSE2, and keeping the existing splitChannel path plus comp.process in the else branch. I considered a runtime switch, but it adds nothing: the choice is fixed by the target, and if constexpr keeps the unused path out of the build. I'm moving the static_assert out of the channel loop so it covers both paths.

A few other things have to change too. Chunk needs a level[kBands] array sized like gain, which I still need to check. BandCompressor needs a processLevels(level, gain, n) that runs the same detector as process but takes the ready-made level. It has to do exactly what process does after forming the max, including anything that depends on linked(). If process uses L and R for more than the max, for example unlinked per-channel detection, then processLevels can't stand in for it. I need to confirm that before relying on it. Also, the max is written as a > b ? a : b. If process used std::max or fmax instead, NaN and signed-zero handling could differ, so I'll match its exact form.

There's an ordering question as well. The levels come from the current band signals, the ones going into the look-ahead line, not the delayed ones. That matches process, as long as process reads lookahead_.input before any shift. computeBandGains already read lookahead_.input at that point, so the timing holds. crossover_.store still runs after the split, so the low-pass buffers are intact when the split reads them.

For testing, I'd run the same input through both configurations, or through process versus processLevels, and require bit-identical band signals, gains and output. That should cover odd chunk lengths (n odd, and n of 1), silence, negative and mixed-sign channels where |R| > |L|, and the lowest band specifically.